When the symbol index reads a source file from disk that begins with a UTF-8 byte order mark, the mark ends up glued to the first line's label. A label like "start" on line 1 then cannot be found. Files read from disk should count lines and columns the same way the editor does, with the mark left out.

ScanFile reads the file in blocks of ReadBlock bytes into a buffer, tracks how many bytes it holds in `have`, and starts each pass at offset `from`, which is 0 unless it is still skipping the rest of an over-long line. Nothing treats the first three bytes specially. A leading EF BB BF is therefore handed to the scanner as part of line 1, and the label there becomes the mark plus "start", not "start". The editor drops the mark, so the disk scan disagrees with it.

I'll keep a one-shot `first` flag. On the first pass, if at least three bytes are buffered and they match the mark, `from` becomes 3. The flag is cleared after that pass, so a later block that happens to begin with those bytes is left alone. The `have >= 3` guard covers files shorter than the mark. On the first pass `skipping` is still false, so the two offsets don't collide. Stripping only here, in the scan position, leaves the buffer and the read logic untouched, and I probably need std::memcmp's header included. The existing long-line test should grow a case with a marked file, asserting that "start" resolves to bom.asm:1.